Re-import Changed Pictures in the Texture menu claims to decode a picture the way Import Image does, but it keeps its own copy of that reading code, and the copy has drifted. It gives the reader no format hint from the file's extension. It also checks the size limits only against the size the header claims, never against the picture once it is decoded. So a picture that Import Image refuses or reads one way can be handled differently on re-import. Both commands should read a picture identically, and the command-line import and reimport commands should agree with each other in the same way.

Today ReimportChangedPictures calls a local DecodePicture. It reads the file through ReadPictureFile, wraps the bytes in a QBuffer, and builds a QImageReader with no format. It refuses the picture when the size from reader.size() fails PictureSizeProblem, then converts to RGBA8888 row by row. ImportImageFile in the Import Image dialog does nearly the same thing. The differences are that it hints the format from QFileInfo(path).suffix() and runs PictureSizeProblem a second time on the decoded width and height, because a header may claim nothing or claim wrongly. Having two copies is the cause of the drift. The command-line side has the same problem: RunImportImage and RunReimport each repeat ReadPictureFile, PngSize, PictureSizeProblem and DecodePng.

Patching the extra checks into DecodePicture would only set up the next drift. Instead I'll move the Qt reading into one browser-side function, ReadPictureRgba(path, fit, image, problem), and call it from both the dialog and the shell command. The dialog passes fit as true, since it scales a large picture down. Re-import passes the source's s.options.fit. The dialog keeps its own message box, built around the problem text. The shell file then no longer needs QBuffer, QImage, QImageReader or picture_file.h.

For the command line I'll add ReadPngPicture next to DecodePng. It returns which stage failed: unreadable, too large or undecodable. That matters because RunImportImage prints a different message for each, including the "--fit scales it down" hint. RunReimport only needs to know whether it got PNG_READ. A test should pin down that re-import refuses a picture that is too large once decoded, and that it reads a picture whose extension hints its format, just as Import Image does. Existing CLI tests should still see the same messages and exit codes.